When the Task table has two rows with the same rwid, deleting or editing one task removes or rewrites both rows. The task list only ever shows the first of them. Deleting or saving a task should touch exactly that one row, the one the user sees, and leave any duplicate alone. Otherwise the user loses or overwrites data they never selected.

Right now kDeleteTaskSql is "DELETE FROM Task WHERE rwid = ?", so it hits every row that shares the rwid. The comment on kUpdateTaskSql says it binds the 55 non-rwid texts and then rwid, so it probably matches by rwid in the same way. rwid is not enforced unique, and TaskList keeps only the first row for a given rwid. A delete or update from the UI therefore reaches rows the list never showed. I will target a single row: `id = (SELECT min(id) FROM Task WHERE rwid = ?)`. That picks the row TaskList holds and keeps the bound parameter as one rwid, so callers and the binding order stay the same. Adding LIMIT to DELETE/UPDATE depends on a compile option in SQLite, so I won't rely on it. I also won't switch callers to bind the id, which would change the shared binding helper.

The definition of kUpdateTaskSql lives elsewhere and needs the same subquery on its final rwid parameter. I will extend the header comment so the one-row rule is written down, and tidy the comment spacing on zdcc and blcd. If no row matches, min(id) is NULL and nothing changes, which is fine. A test should insert two rows with the same rwid, then delete and update by that rwid, and check that only the lower-id row is affected while the other is left intact.